When a job or document fails to open, every failure is reported as "damaged", whether the input is a PDF that Poppler cannot read or something that is not a PDF at all, such as a random file or an empty one. Users get the wrong message: they are told to repair a file that was never a PDF. The render engine and the document layer should report these two cases as separate outcomes, and the tests should cover both.

Today PdfDocument::open sets the status to kDamaged whenever Poppler's load_from_raw_data returns nothing. JobOutcome has only kDamaged for that case too. So this engine test expects garbage.pdf to come back as kDamaged, and it never checks a truncated PDF at all. I want a not-a-PDF outcome in JobOutcome and in PdfDocument::Status, with outcomeOf mapping one to the other.

I will decide which case applies only after Poppler has already failed, by looking for "%PDF-" in the first 1024 bytes. Readers accept the header anywhere in that range. I could check the header before loading, but that would turn away files Poppler can still open, so I check it only to name the failure. The search has to clamp to the buffer size, so short and empty inputs work. Empty and garbage input end up as not-a-PDF. A truncated file that keeps its header stays damaged.

In this test, garbage.pdf should expect the new outcome, and truncated.pdf should be added expecting kDamaged. nopages.pdf and the out-of-range page cases stay as they are. The document test needs the same change, and there empty.pdf moves to not-a-PDF. Both tests read fixtures the same way, with an ifstream into a vector. I will move that into a shared fixtureBytes helper in the testing support code and drop the fstream and iterator includes here. I will also lower the abandoned slow render from 72 to 36 dpi. Probably this makes the cancelled page cheaper to finish in the background, but the test still has to show it is not done within 200 ms.